Building the min/max envelope of a long recording costs more time than it should. The per-bucket loop in `Envelope::add` probably gets little from the processor. Every comparison waits on the result of the one before it, so it may not be vectorised as its comment assumes. I want that pass to be faster. The results must not change: samples that are not a number have to stay out of every bucket's minimum and maximum, and a frame that holds only NaN must still read as empty.

Today `Envelope::add` walks each bucket's part of the block with one running `lo` and one running `hi`. It uses `v < lo ? v : lo` and `v > hi ? v : hi`, so a NaN compares false and is dropped. That forms a single serial chain per bucket. Whether the compiler really packs it is unclear, and I would rather not rely on that. My plan is to keep four independent minima and maxima. Where `__SSE2__` is defined, I process them two at a time with `_mm_min_pd` and `_mm_max_pd`; elsewhere I use a plain four-lane loop. A scalar tail handles what is left, and a final `std::min`/`std::max` across the lanes produces the bucket's values.

The risk is NaN handling. `min_pd(x, y)` behaves as `x < y ? x : y`, so the sample has to be the first operand and the accumulator the second. Then a NaN sample leaves the accumulator unchanged. If the operands were swapped, a NaN would enter the lane and spread. Each lane starts from the cell's current min and max, so no lane begins as NaN.

The existing test uses only ordinary values, so it cannot tell a correct operand order from a wrong one. I will put a NaN into the small block, which runs short enough to go through the tail path. Channel 1's range should then have a minimum of 0.5. The columns for the NaN frame, `cols[4]` and `cols[5]`, should be empty. I will also add a 100-sample bucket that is all NaN except for -0.5 at index 13 and 0.25 at index 70. Those two values fall in different lanes and different packed registers, so this case exercises the vector path. The test file also needs `<cmath>` for `std::nan`.